The test helper program and the process-running harness still carry support for a broken-pipe standard output check: a "print TEXT" word in the helper and an option for a reader-less output pipe. That check is no longer wanted, so this scaffolding should go.

Today the helper's run loop accepts a "print" word that passes the following argument to stdconsole().printline and skips past it. The header comment lists it alongside actions, where, readbytes and the rest. On the harness side, invocation has a closedoutput flag. When it is set, run() makes a pipe, closes its read end before forking and puts the write end on the child's fd 1, so the child's first write meets a pipe with no reader. The "print" word probably exists only to drive that case.

I am removing the "print" branch and its line in the header comment together with the harness option. That covers the closedoutput field, the broken pipe pair, the branch that sets it up before the fork, the dup2 choice and its entry in the closing loop. Standard output then always goes to the memfd. Any test that still sets closedoutput or invokes the helper with "print" needs a look, because it would no longer build or would fall through to whatever the loop does with an unknown word. The remaining helper words should keep behaving as before.